The helper that runs a bounded number of file operations at once and reports each result back on the calling thread gets slow on large batches of small moves. For every single file it starts a new pool task and wakes both the calling thread and a worker, so the synchronisation costs more than the moves themselves. It should keep today's guarantees and cost far less per file: never more than the given limit started and not yet reported, results handed over on the calling thread, and stopping that lets running work finish and still be reported.

Right now `runBounded` creates its own `QThreadPool` capped at `limit` and, through `startNext`, submits one pool task per index. Each task runs `work(index)`, locks the shared mutex, appends its result and calls `notify_one` every time. The caller waits for the queue to be non-empty, pops exactly one result, unlocks, calls `finished`, and only then starts the next index. So each element costs one task submission, one wake-up of the caller, and one pass through the caller's loop before the next element can start.

For batches of many tiny moves this is the cost that matters. The caller handles one result at a time even when several have arrived, and a worker that finishes signals the caller even when the caller is busy inside `finished`. I want to keep the contract: at most `limit` elements started and not yet reported, results given to `finished` on the calling thread in finishing order, and returning false from `finished` stops further starts while work already running is still waited for and reported.

I considered keeping one task per element and only draining the queue in batches. That still leaves a submission per file and a wake-up per file. Instead I give the call a fixed set of workers, `min(limit, count)` of them, each looping over the next index under the mutex. The bound now comes from a slot count. A worker takes a slot before claiming an index. The caller returns slots only after it has handed the matching results to `finished`, so "started and not yet reported" can never go above `limit`. The caller swaps out the whole result queue at once, runs `finished` on each result with the lock released, then returns all those slots together. Each side records whether it is waiting (`callerWaiting`, `workersWaiting`) and the other side signals only then, so a busy caller or busy workers cost no wake-ups.

Stopping: when a call to `finished` returns false, the caller sets `stopped` and does not return the slots. Workers waiting for a slot wake and exit, and no new index is claimed. The caller keeps draining until `reported` equals `started` and either `stopped` is set or `next` has reached `count`. That is how results from work already running still reach `finished`. After the loop I set `stopped` and `notify_all` once more, so no worker is left blocked, then call `waitForDone`. With `count` zero no workers start and the exit condition holds at once. A `limit` of zero with a non-zero `count` would now leave the caller waiting forever, where the old loop returned straight away. The callers probably always pass at least one, but I need to check them.

Order changes slightly. Results that arrived together are delivered as one group in queue order, which is still finishing order. A freed slot may go to any worker, but `next` is claimed under the lock, so indices still start in input order. I have to update the comment above the function to describe the grouped hand-over and the slot rule. I also need `<algorithm>` for `std::min`.

A test should run many elements with a small `limit` and record how many are started but not yet reported; that number must never exceed `limit`. It should also check that every index reaches `finished` exactly once, on the calling thread. It should return false partway and confirm that nothing new starts afterwards while work already running is still reported. It should cover `count` zero and `count` smaller than `limit`.